The clock and menu tests have grown into many near-duplicate cases. Answering No or Yes at the end of time, each menu or Exit box, and a new game during play versus after time is up are each written out separately. The file also keeps its own helpers for ticking and counting boxes, and it judges the record file by its byte size instead of by what it holds. I want the same behaviours covered by fewer, table-driven cases that read like a specification, and the record checks should compare exact contents so that a wrong value of the right length fails.

Right now the file has its own `ticks` loop and its own `boxCount` that scans `game.platform.boxes()`. It checks the record through `QFile(...recordFile(...)).size()`, so "3" followed by CRLF and any other three bytes look the same. The countdown has a table, but the hour borrow is a separate test, `hoursBorrowToo`. The end of time is split into `endOfTimeAnsweredNo` and `endOfTimeAnsweredYes`, and these two start from different states. Help, new game No and Exit No are spread over three tests, `clockRunsWhileOtherBoxesAreOpen`, `helpText` and `newGameAnsweredNo`, and each checks a different part of the same promise. A new game after time is up is yet another test.

The root of this is that the shared helpers live in the wrong place. Ticking N times, counting boxes by text, and reading or writing a record file are things every game test wants. So I plan to have the fixture provide them: `game.tick(n)`, `game.boxCount(text)`, `game.file(name)` returning the bytes, `game.writeFile`, and `game.ended()`. The platform's `boxes`, `log` and `exitStatus` become plain members. That fixture work still has to be done and checked elsewhere. Once it exists, this file drops `<QFile>` and its anonymous helpers.

For the countdown I add a `startHours` column so the hour borrow becomes one more row. When it is set, I preload `ore`, `minuti` and `secondiRestanti`. I trim the rows to the first tick, the minute borrow at 61, zero at 900, and one tick from one hour, which gives "00:59:59" and 3599. The end of time becomes one test with a `quit` column. Both rows now start with `nEsatte` at 3 and a `cmdNext_Click`, and both require the timer to be off and `eventsAfterEnd()` to be empty. On quit, the exit status must be `EXIT_SUCCESS`, no "Tempo scaduto" box may appear, and the record must read exactly "3" plus CRLF. On stay, the last four log entries and the box title and style stay as before, and the record must be empty. A correct answer afterwards must then lift the score label to "4", which shows the game really continues from the preloaded state.

I could have kept the three menu tests and only swapped in the helpers, but they really state one rule. While a help, new-game or exit box is open, the clock keeps running, and OK or No changes nothing else. So one table carries the command, the player name, the expected text, title and style. The help text is given with and without a name. Each row scores one answer and ticks five times under the box. It then checks that the box matches, that the window and fraction are the same, that the score label is "1", that the clock shows "00:14:55", that the timer still runs, that the game has not ended, and that the record file is empty. `exitQuestionOpenWhenTimeRunsOut` and `boxesOfATickNeverPileUp` stay as they are and just use the new helpers.

For a new game with Yes, a `ticks` column of 30 or 901 folds in the case after time is up. At 901 the timer is already off, so the check that the clock shows "00:15:00" and then "00:14:59" after a tick proves the timer is restarted. I check the three counter labels in a loop instead of checking `nEsatte` and `nErrate`. I also check that the record reads "4" plus CRLF, the value another game wrote meanwhile, and not just its size.

One edge to watch is the `style` column. It is declared as int and compared against `shown.style`, which is a `MsgStyle`. That only compiles and compares cleanly if `MsgStyle` converts to int, which probably needs a quick look. The caption test only moves to `game.tick`.